Owed-answer bookkeeping for a station writes off owed frames too early. Today, if a reply that could be the settle frame's is followed by a quiet line for one reply wait, every earlier frame is treated as answered. A station that merely stalled can still send those answers later, and they then pass for the answers to newer frames. Separately, once a silent station's list grows long, the oldest frames are merged into one that may have any answer, so no settle frame can end them. Owed frames should end only on real evidence, and settling should still work for a long list.

Today `OwedAnswers` has a public `answered_before(station, number)` whose comment admits two meanings: the station answered everything before frame `number`, or it never will, because it answered a later frame and then the line stayed quiet. The header's summary states the second rule plainly. If an answer that may belong to the settle frame arrives and the line stays quiet for a reply wait, every frame before the settle frame is dropped. The trouble is that quiet proves nothing. A station that stalled can pause between any two answers it still holds. Once I have written those frames off, a late answer arrives with nothing left to mark it stale, and it is taken as the answer to whatever frame is current.

So I am dropping the quiet-line rule. `answered_before` becomes a private static helper that acts on a `Station&`, used only where an answer really proves that everything earlier is finished. The public entry point goes away, so whatever calls it after a quiet wait, probably the line exchange code, needs a look and has to stop doing so. That puts more weight on settle frames, and that is where the second problem sits. In `written`, once `runs.size()` exceeds `kRunsMost`, the two oldest runs are replaced by one run whose frame is `AnswerKind::any`. A run that may have any answer also "may have" the settle frame's answer. From then on no settle frame is free, and with the quiet rule gone nothing could ever end that station's debt.

The fix is for a merged run to remember what its frames could actually have answered. `Run` changes from a single `OwedFrame` to a vector of answers. When the oldest two runs are joined, the result is their sorted, de-duplicated union. A settle frame of a shape outside that union stays free, and its answer still ends everything. I have two guards. If either side already contains `any`, the result is just `{any}`, since listing more adds nothing. If the union grows past a new cap, `kRunAnswersMost` at 32, it also collapses to `{any}`, so a station cycling through many commands cannot grow one run without bound. In `written`, a new frame extends the last run only when that run has exactly one answer equal to the expected one, so frames are never appended into a merged run.

Other pieces follow from this. `owed()` now returns one vector of possible answers per frame rather than a single `OwedFrame`, and an `owed_count()` is handy for callers that only need the count. `earliest_answered` has to test every answer of a run, not just one. The header also records that a reply from the frame's station that no owed frame may have is passed over rather than taken.

For tests, the existing expectation of what each frame is owed moves to the nested shape and also checks `owed_count`. The long-list test should fill past `kRunsMost` with frames of known shapes, for example a two-word read. It should then assert that every frame is still owed, that the merged run lists only those shapes, that a settle frame of a different shape is still offered, and that its answer clears the lot. I also want a case where a quiet line after a likely settle answer no longer ends the earlier frames.